The golden-scene rendering tests place the hero and enemies using a hard-coded 48.0f per cell instead of the game's cell size. This matches the grid only by coincidence. If the cell size or play-area offset changes, the test scenes drift away from the grid that the renderer draws, and the golden images stop meaning what they claim. Hero and enemy positions in these scenes should follow the game's own grid definition, so the tests keep working when the grid changes.

In the BusyField and FrozenEnemiesAndOpenDoor scenes, the hero position is written as 48.0f times a column or row. Each enemy's position, or just its row in the second scene, is written the same way. Elsewhere, the renderer is dropping its own literal 24, 48, 21, 46, 16, 38 and 92 offsets. It now uses PLAY_AREA_X, PLAY_AREA_Y and CELL_SIZE through grid helpers. The test helpers cx and cy are also moving to those constants. These test scenes are the last places that still spell out the cell size as a bare number. Positions there are relative to the play area, so only the cell size matters, not the offsets.

My plan is to swap each 48.0f that means "one cell" for CELL_SIZE and leave the rest of the arithmetic alone. CELL_SIZE is already used as a float in cell_x and cell_y, so the products keep their float type. The rendered values stay exactly what they are today, and the existing golden images should still match. In the frozen-enemies loop, the x expression 48.0f + 96.0f * kind is a spacing pattern of one cell plus two cells per kind. I could rewrite it in cell terms too. I'm leaving it as it is for now, because changing it gains nothing and it isn't obviously one cell times an index. Only the y coordinate there is clearly a row.

The test to watch is that both golden scenes still match their stored images without being regenerated. That confirms the swap is numerically identical.